The shell screenshot tests probe the bottom-right corner pixel for the page background colour. With the real dashboard replacing the placeholder screen, that corner is now covered by a vertical scroll bar. The assertion needs to still check the page ground.

Today the gallery tests check the page ground at the window's bottom-right corner. For wide shells they read the pixel at size.width() - 4, size.height() - 4. For the scaled 1000x700 render they read (996, 696). That worked while the home screen was a placeholder. Now the dashboard is a tall page laid out in width bands, with fixed page heights per band, and it probably scrolls, so a vertical scroll bar sits along the right edge. The corner pixel lands on the scroll bar rather than on the light or dark page colour, and the comparison against page (black or 0xFFF5F5F5) would fail.

I keep the probe near the bottom but move it left of the scroll bar. For wide shells that is size.width() - 30, and for the scaled case x=970. The assertion still means "the page ground shows below the dashboard". Moving the probe up instead would risk hitting dashboard content. The narrow branch probes x=4 on the left, so it is unaffected. The top-left app-bar check also stays as it is.